The view class carries the whole magnifier glass in scattered pieces. Its visibility, window, size, surface and device context, the preparation step and the placement logic are all separate members and accessors on an already crowded view. Anything that touches the glass, whether the glass window's painting, the options dialog or the tests, has to reach through many unrelated view methods. I want the magnifier to be one coherent unit that the view exposes as a single thing. Glass behaviour and the tests' expectations must stay exactly as they are.

Today CVrViewerView holds an m_glass struct with shown, wnd, width, height, sourceX and sourceY. It keeps a separate m_glassSurface PageSurface tied to kGlassTextDone and the other glass part flags and to the GlassDispMag and glassPage sizes in m_status. It exposes IsGlassShown, GetGlassWnd, GetGlassSurface, GetGlassDC, PrepareGlass, GetGlassWidth and GetGlassHeight. PlaceGlass and HideMagnifierGlass live in the view too. PlaceGlass clamps the client point to the page area and scales it by GlassDispMag over DispMag to get the source offsets. It positions the window centred on the pointer and shifts it clear of visible thumbnails. The glass concern is spread across the view's public and private parts.

I'll move all of that into a Magnifier class in its own header. The view owns it as m_glass, built from the view, the part flags, the three glass flag indices and m_status, and hands it out through a single Glass() accessor. Magnifier becomes a friend of the view, since placement needs m_status, the page area, m_thumbs and ClientToScreen. Passing each of those in separately would bloat the interface, and the existing PageThumbnails and PageNotes friends already follow this pattern. The surface becomes a public member so CGlassWnd::OnPaint can copy from Glass().surface. OnPaint calls Glass().Prepare() in place of PrepareGlass.

Every caller has to move over, including CGlassWnd and the glass, input, view-options and thumbnail tests. The placement arithmetic must be carried over unchanged. The tests pin that down. The glass centres on the pointer at half width and half height. It moves right of the thumbnails only while they are shown. Shift+click shows it and the release hides it without following the link. The options dialog sets its width and height to 321 and 123, and out-of-range input keeps them at 200.